Preflight works out the package's file sizes and layout on its own, reading sizes as it checks each content file, while the generation run plans the same package separately. The two can disagree about totals or about which files are unreadable. Preflight should report on the package as the build itself plans it, and its benchmarks should keep measuring the same work they do today.

Today `RunPreflight` takes the answers and the application folder. It collects an optional byte count from each `CheckContentFile` call, which sizes a file with `RequireFileSize` or through the opened `ReadableFile`. It then builds a `PackageLayout` and `PackageFiles` to total them. I am changing it to take a `PackagePlan` and total `plan.Files()`. `CheckContentFile` will take the file's `PlannedCopy` and return nothing. A copy without `bytes` yields the unreadable-file finding from `planned.unreadable`, so a file is sized once, by the plan. This benchmark file calls both functions, so it has to follow.

In `BM_Preflight` I call `PlanPackage(site.input, site.appFolder.Path())` inside the timed loop. The old `RunPreflight` did the layout and sizing internally, so planning in the loop keeps the measurement comparable. Hoisting the plan out would quietly shrink what is timed. In `HostileFile` I build the `PlannedCopy` once in the constructor from the file's path and `SizeOfFile`, which needs the FileSystem header. That means `Check()` still times only the file's reading and checking. Because a size is set, the check goes past the unreadable branch and exercises the referring and registration reads as before. The benchmarks should still count findings, and the hostile file should not be reported as unreadable.